The combo box can only be used with the mouse. Once it has focus, arrow, Home and End keys do nothing, and F4 or Alt+Down do not open the list. Keyboard users should be able to change the choice directly, with the owner notified just as for a mouse pick. They should also be able to drop the list open, placed directly under the box like the mouse-opened one.

Today the window layer turns only a few Qt keys into virtual-key codes. Page Up, Page Down, Home, End and F4 fall through the translation, so the combo never sees them as key-down messages. The combo itself probably reacts only to clicks, which open the scripted menu through the prompt. I'll teach the translation about those keys. In the combo, I want arrows, Home and End to go through the same selection path a menu pick uses, rather than a separate keyboard-only update. That way the owner gets the same selection message and the menu's checked entry follows the current item. F4 and Alt+Down should open the list exactly as a click does, anchored at the window's bottom-left corner. Whether Alt+Down arrives as a plain or a system key-down still needs a look.

Edge cases: Down on the last entry, or Up on the first, must neither change the choice nor post a message. The arrow keys must never open the list. The test should pin all of this down. Down followed by End lands on index 3 with entry 4101 checked. A further Down changes nothing, and Up gives index 2. Exactly three selection messages arrive and no menu opens during that part. Then F4 and Alt+Down each open one menu, and the first sits at the window rect's left and bottom.